The logo menu's "manual" and "website" links open the system browser directly, so no test can check where they go without actually launching a browser. I want a test to be able to confirm that these links point to the maker's manuals page and to the product's page, without starting a browser and without changing what users experience.

Today openMakerPage builds a URL from JucePlugin_ManufacturerWebsite plus a path and calls launchInDefaultBrowser on it. The editor test for the logo menu can check that the menu shows and hides. It cannot check the links, because a click on them just fires off the system browser. The paths are easy to mistype, and nothing pins them down. I'll route the launch through a small helper, TovUI::openUrl in a ui/support UrlOpener header. By default it still launches the browser. A test can swap in a scoped recorder, ScopedUrlOpener, which captures the URL and restores the default when it goes out of scope. I prefer this to mocking juce::URL or adding a hook on the editor. It touches only openMakerPage, and any future link gets the same seam for free.

The test clicks logoHitbox, then manualButton, then websiteButton. It compares the recorded strings, including parameters, against the site plus "/manuals/" and the site plus "/KIRO", in that exact order. That covers the paths and the trailing slash. It also confirms that the three clicks open exactly two URLs between them.